When a query's cursor has implicitly started the connection's default transaction, and the caller then calls StartTransaction on that transaction, the caller should take ownership of it. The transaction must stay active after the cursor is exhausted, and its work must stay invisible to others until the caller commits.

The neighbouring tests show how the default transaction behaves. A query opened without an explicit transaction starts an automatic one, and that transaction lasts while any of its cursors is open. The open question is what happens when the caller calls StartTransaction while an automatic transaction is already running. A second start on an active transaction could plausibly throw, or it could be silently ignored, leaving the transaction automatic. In the second case, once the last cursor reaches Eof the transaction probably ends on its own, and the caller's later inserts would then escape their control. The behaviour I want is for StartTransaction to promote the running automatic transaction to an explicit one, not to begin a fresh transaction or raise an error.

I still need to check how the transaction class marks itself as automatic, and where cursor exhaustion triggers the auto-finish. Both places must respect the promoted state. The test should insert one row, open a cursor, call StartTransaction, and insert a second row. It should then drain the cursor and check that the transaction is still Active and that only one row is visible from outside. After Commit, both rows should be visible.